The test for copying archive members that share a name sometimes fails when other test processes run at the same time. At the end it checks that no work folder beginning with "Vemra-" is left in the system temporary folder. A copy running in a parallel test leaves such a folder there for a moment, and the check counts it as a leftover. The check should only look at this test's own copy, so it stops failing for reasons outside the test.

Right now the test calls copyEntries on every displayed entry and answers AutoNumber for the second 1.jpg. Then it walks fs::temp_directory_path() and expects no entry whose name starts with "Vemra-". That folder is shared by the whole machine. If another test or process is copying at the same moment, its live work folder shows up in the scan and the test fails. I will give this test a private temporary folder with test::TempDir and point TMPDIR at it for the copy only. I am assuming the copy code makes its work folder through fs::temp_directory_path(), which reads TMPDIR on POSIX, but that still needs a look. After the copy I put TMPDIR back: to the saved value if it was set, or unset it if it was not, so later tests see what they saw before. Another way would be to keep the prefix filter and add a retry or delay. That would still race with other processes, so I prefer isolation.

The private folder belongs to this test only, so the check can be stricter. Any entry left in it is a failure, not just ones named "Vemra-". So every entry in it is reported with ADD_FAILURE. The assertions on names and content after the copy stay the same. The restore must come before those EXPECTs. A failed EXPECT does not return from the test, but keeping the swap close to the call limits what runs under the changed environment. ScopedEnvironment probably could do this too and is worth considering. The test should pin down that the work folder appears under the redirected path and is removed when the copy finishes.